The export reader can only read from a file on disk by name. Tests and fuzzing that check parsing therefore have to write every input to a temporary file first. It should also be able to read bytes already held in memory, and behave exactly as it does for a file.

Today DataFileReader holds a QFile built from the name it is given. open() opens it read-only as text and wraps it in a QTextStream. survey() reads it in chunks to count lines and detect wide or text content, then seeks back to the start. nextRawLine() refills its buffer from it. None of this depends on the source being a file; it uses only open, read, seek, isOpen and close, which every QIODevice has. So I'm changing the member to a std::unique_ptr<QIODevice>. The filename constructor creates a QFile, and a new constructor taking a QByteArray creates a QBuffer holding a copy of the bytes. I'm doing this rather than keeping the QFile and adding a separate in-memory path, because that would fork survey and the line reader.

Since the header now includes less and holds a polymorphic owner, the constructors and an explicitly defaulted destructor move into the .cpp, where QFile and QBuffer are included. The header only needs QIODevice. QBuffer opened with QIODevice::Text should still treat line endings the way QFile does, which probably deserves a test. A test should also pin that survey and nextRawLine give the same line count and lines for identical bytes whether they come from a file or from memory, including a final line without a newline.